Qt's built-in texts, such as the standard context-menu entries and dialog buttons, always appear in English, even on a system set to a language we ship, Estonian. They should follow the system's language whenever the program provides a translation, so that the interface no longer mixes two languages.

Today TApplication::Initialize only calls setQuitOnLastWindowClosed(true). Nothing ever installs a translator, so every string Qt draws for itself stays in English. Initialize runs before the first window is created, which makes it the right place to hook this in: any menu or dialog Qt builds afterwards picks up the translation. I'll create a TToolkitTranslator parented to the application and hand it QLocale::system().uiLanguages(). I pass the full preference list, not just the system locale's name, because the user may prefer several languages in order and the first one we ship should win. If LoadFor finds nothing, I delete the translator instead of installing an empty one, and Qt keeps its English.

The new TToolkitTranslator header and class have to exist for this to build. Where LoadFor looks for the shipped Qt translation files still needs a look. The Initialize comment in the header should say that Qt's texts now follow the system language. A test should check two cases. On an Estonian system, a standard Qt text comes out in Estonian. On a system whose languages we do not ship, the text stays in English and no translator is installed.